When the terminal the game was started from is closed, the game gets a hang-up signal (SIGHUP). Its default action kills the process on the spot. There is no exit save, so what the player just did, such as naming a new profile, can be lost, and the log is left without its closing line. A hang-up should end the game the same way SIGTERM already does: at once, with the exit save and a properly closed log. A game started under nohup should keep ignoring the hang-up. A real-window test should show this.

Today the startup path in RunWinMain sets the command line and the display-lost handler and then calls WinMain. Nothing touches SIGHUP, so it keeps its default action and a closed terminal simply kills the process. SIGTERM already gets an orderly end elsewhere: the video layer's quit request, or the end of a message box's process. The existing SigtermBehindABurstOfKeys test holds that path to a quick, clean exit.

I don't want to copy the SIGTERM handling for a second signal. Whatever SIGTERM does depends on the moment, a running game loop or a message box. So in the Win32 shim layer I install a SIGHUP handler that only re-raises the signal as SIGTERM with kill(getpid(), SIGTERM). The hang-up then follows whichever SIGTERM behaviour is active at that time. RunWinMain calls it before WinMain, declared as Win32_EndOnHangUpAsOnTerminate next to the other shim declarations.

The important edge case is nohup, or any parent that arranged its own SIGHUP disposition. I query the current action first and install the handler only if it is plain SIG_DFL without SA_SIGINFO. An ignored hang-up stays ignored, and a handler set by someone else is left alone. If sigaction itself fails to report the current action, I leave SIGHUP untouched. I use SA_RESTART so interrupted system calls resume instead of failing with EINTR.

The test harness needs a way to send a signal other than SIGTERM. GameRun::Terminate gets an optional signal parameter that defaults to SIGTERM, so existing callers keep their behaviour, and its header includes <csignal>. The new test has to pin down three things:
- the game exits with status 0 within the limit, which rules out a default-action death;
- the log ends with the closing "</body></html>";
- play-time progress survived.

For that last point, the player goes through the splash and renames the first profile to "Kai", and the test waits for the episodes screen before sending SIGHUP. That screen needs measured layout places from Layout::Shared with Menus reach. Then profiles.xml must record currentProfile="Kai", which proves the exit save ran.